The Port menu only knows the ports that existed when it was built. A USB adapter plugged in afterwards never appears, and one pulled out stays listed as if it were still there. The technician has to restart the program after every replug. I want the list to be current whenever the technician looks at it or starts talking to the radio. The chosen port must stay chosen, and the menu should say plainly when it has gone missing.

Two smaller fixes go with this. A screen reader should hear something sensible from the "Modified" pane when it is empty. A settings file that cannot be used should be reported at startup instead of being silently ignored.

Today `BuildPortMenu` fills the Port menu from `lister_` plus `extraDevices_`, and nothing calls it again when the hardware changes. Settings are scattered. `readVerifyAfterWrite` and `keepVerifyAfterWrite` each open a fresh `QSettings` on `ConfigFolder() + "/kxprog.conf"`, and `RecentFiles` has its own `settingsFile()` doing the same. No single place can notice the file is unusable and say so. The modified pane carries a fixed accessible name, "Configuration modified", and is blank when clean, so a screen reader gets the wrong idea.

For ports, I rebuild the list at the moments it matters rather than watching the device tree. `RefreshPorts` hangs off the Port menu's `aboutToShow` and is also called before every read, write and service dialog. It re-lists while keeping the current selection, whether that is a COM number or a hand-added device path held in `selectedDevice_`. `selectedPresent` answers whether the selected port is there now: in the system's list, or a device path that exists. `selectedName` and `selectionChanged` keep the menu text and the checks in step. I track `selectedSeen_` and `selectedGone_` so the menu flags a port that was present in this run and missing at the last listing. A port remembered from the side file but never seen is probably better left unflagged. A vanished port stays selected, because the technician is likely to plug the same adapter back in.

For settings, the frame owns one `ProgramSettings`, exposed read-only through `Settings()`. Its `Problem()` is told at the start. `RecentFiles` now takes it by reference, so `settings_` must be declared before `recent_`, and the constructor initialises `recent_(settings_)`. Verify after Write reads and writes through it too. For the pane, I add `kNotModifiedText`, and `SetModified(false)` runs right after the pane is created, so its accessible text is right from the first moment.

Tests should use a fake `PortLister` whose result changes between refreshes. They need to check three things:
- a new port appears when the menu is opened;
- a removed selected port stays checked and is marked as gone;
- a hand-added path behaves the same way.

Further tests should check that `Settings()` reports a problem when the file is unusable, that recent files and Verify after Write still round-trip, and that the empty pane reads "Not modified" to accessibility.